PluginManager has grown into a catch-all. Alongside loading documents, selecting players and running the timers, it owns the whole page-painting path: the paint timer, the interval arithmetic, the check for whether a paint is due, composing widgets and the preloader, frame geometry, and the page's URL and loaded state. This makes the painting logic hard to reason about, hard to test alone, and easy to break while editing unrelated manager code. Painting, the page's own state and the page settings should each live on their own, behind a small surface that the manager calls. Painting behaviour should stay the same.

Right now, when a document loads, RestartPaintTimer runs with PaintIntervalMs(), which is 1000 divided by browserFps, never below 1 ms, with a rate under 1 giving one paint a second. After every main-loop iteration, AfterMainIteration calls PagePaintDue. That returns true only when a paint timer exists, renderBrowser is on, the document has loaded, there is no preloader, a main browser exists, at least the interval minus a 2000 µs tolerance has passed since lastPagePaint, and the main browser has new pixels. PaintBrowserMain then paints. HandleEvents also calls RenderWidgets and RenderPreloader itself. The state this depends on is spread across the manager: url, documentLoaded, renderBrowser, the browser and preloader sizes, frame geometry, lastPagePaint and paintTimer.

I plan to pull painting into its own object, a painter built from frameOutput, browsers, the page state, the page settings and statusEvents. The manager then keeps only a few calls into it. Document load calls PaintAtPageRate, choosing a player calls PaintEvery(kPaintIntervalAfterChoiceMs), HandleEvents calls Tick, AfterMainIteration calls PaintIfPageChanged, and the render-browser getter and setter pass through to it. The url and documentLoaded fields move into a page struct, so DocumentLoaded, ChooseBestPlayer, SettleTick, WatchForSettledWindows, SelectWindow, GetURL and Init all read page.url or page.documentLoaded. The browser sizes move into the page settings, and browsers.Start reads them from there. I could have kept the timer in the manager and moved only the paint routines, but the due-check needs the timer handle, the last-paint time and the render flag together, so splitting them apart would just bring the coupling back. The XComposite flag and the CompositingMode include probably move with the painter as well.

Edge cases that have to survive the move. A new document or a player choice must still replace the old paint timer, not add a second one. The due-check must still return false before the first timer exists and while a preloader is up. Tolerance, early paints and clamping must behave exactly as before. The frame-lock helpers, which stay on the manager, now call frameOutput directly. I still need to check that the painter reads page.documentLoaded from the shared page object and does not keep its own copy.

Tests should pin down a few things. The interval should be 1000/fps, clamped to at least 1 ms, with fps 0 giving 1000 ms. A page with no new pixels should never paint. A paint should be allowed from interval minus tolerance onward. Restarting the timer should leave exactly one active source. With these fixed on the painter alone, it can be tested without the full manager.